On an X server with no window manager, closing a modal dialog (a search dialog over a lookup box, say) leaves the form inactive. Keys still reach the focused control and Enter still moves between fields, but leaving a code box no longer resolves the code or fires its exit handlers, and the form's action shortcuts stop working. Entry and exit of controls must be reported reliably whether or not the form is the active window.

Qt sends focus-in and focus-out events only inside the active window. TKIdLookup relies on those events to emit entered() and exited() and to run ResolveCode(). It skips the ones caused by window switches. Once a dialog closes and nothing reactivates the form, moving focus between fields sends no events, so the typed code is never resolved. Action shortcuts also need the active window. So I want two things. First, an object per top-level window that follows the window's own focus child and reports each move. Second, a TFrForm::event override that calls activateWindow() on WindowUnblocked when the form is visible, not minimized, and no other window of the program is active.

I use QApplication::focusChanged while the window is active and QWindow::focusObjectChanged only while it is inactive. The handle signal fires inside setFocus, so a handler that refocuses from there would be overruled. The handle exists only after the window is shown, so I also watch Show and WinIdChange. The watcher is created on first use as a child of the window and deleted in ~TFrForm, because dying controls move the focus. The lookup box needs an inside flag so the two routes do not emit twice, and its destructor must drop its connection. A test should move focus between fields while the form is inactive and check that exited() fires exactly once.